Creating a relationship fails with an "already exists" error when a table or query already uses that name. In Jet, relationships live in their own catalogue container, so a relationship should only clash with another relationship. It should not clash with a table or query. This matters because databases commonly reuse such names.

Today AddRelation rejects the name whenever NameInUse reports it. NameInUse checks every catalogue object: tables, queries and relationships. That is because it draws on m_otherNames, which holds both query and relationship names. The new relationship is stored under kRelationshipsContainer, a separate container. Jet only needs names to be unique within one container, so the shared check is too strict. I want relationship names tracked in their own list, m_relationNames, and AddRelation to check only that list, using EqualNoCase so the match ignores case as before. m_otherNames then holds only queries. NameInUse goes back to meaning a table or query, and its header comment needs to say so.

I don't want to add a flag to NameInUse, because its other callers should still keep seeing tables and queries only. I still need to look at whether anything else reads m_otherNames and expects relationship names in it. One example would be query creation, which should no longer refuse a query name just because a relationship uses it. Tests should check several things: a relationship named like an existing table succeeds, a second relationship differing only in case is rejected, and a table or query named like an existing relationship is accepted.